The app can't yet be set to launch at login. Its platform services have no login item. On a desktop session, that setting should be carried out through the session's autostart, and the simulated Mac used by tests needs one too. Then start-up can keep the login item in line with the user's "launch at login" preference and tests can check it.

Today the simulated Mac owns simulated appearance, key monitors, notifications and power, and services() hands out raw pointers to them. There is no login item among them. The app is about to gain a configureLoginItem step that reads "launchAtLoginEnabled", stored true when absent. So PlatformServices needs a LoginItem pointer, defaulting to null. The simulated machine has to own a SimLoginItem the way it owns SimPower: a unique_ptr built in the constructor, handed out in services() and reachable through loginItem(), so tests can inspect what start-up registered. The new member goes after m_power in the class, and the initializer list follows that order.

The desktop services also need an XDG autostart entry that overrides the simulated one in over(). The start-up code should still probably tolerate a null pointer. Tests should pin down two things: whether start-up registers the item when the setting is absent, and whether it unregisters the item when the setting is false.